In the dorm hallway, a door near the room's upper edge puts its number label above the visible room. The label fades while growing, so it gets cut off at the top or disappears. Door numbers should always appear whole inside the room, even at their largest. Doors lower down should keep their labels exactly where they are today.

Today CheckDoors adds each label centred horizontally on the door and vertically at the door's middle minus 50 pixels. Nothing relates that position to the room's view. For a door in the top wall, such as one at cell row 1, door.top + door.height / 2 - 50 can sit at or above m_view.y. The label is centred on that point and doubles in size as it fades, so its upper half goes past the edge. I'll clamp the y from below with std::max against m_view.y plus a fixed clearance. The clearance is half a line of the label font at double size, which I take to be 24 pixels. This keeps every other door's label at the old offset. Moving the label below the door instead would change the look for every door, so I won't do that.

A test should add a top-wall door and check that its label's y is a safe distance below the view's top. It should also check that an ordinary door's label still sits exactly 50 above its middle.